Resuming a saved two-player network game does nothing today: the resume entries for master and slave are stubs. The master should be able to resume a saved world. The slave should just join, learning from the master whether the world comes from a file.

Right now this header declares showFrmConnect alongside ResumeGame2PlayerNetMasterP and ResumeGame2PlayerNetSlaveP. Its comment says those starts do nothing until the network game is done. In runStartVariant, start mode 1 picks master or slave resume. So a resumed network game goes nowhere on either side. I want the resume road to live with the other network roads in its own header, next to the new-game roads. The start variant can then include that in place of the connect dialog header. This header goes back to declaring only the dialog and its cancel flag.

I am dropping the slave resume entirely rather than filling it in. The slave cannot know on its own whether the world is loaded. The master's settings tell it, so the slave always takes NewGame2PlayerNetSlaveP, whatever gbytStartMode says. The master branches on mode 0 or 1 as before. I still need to check that the slave's new-game road handles a file-based world from the master's settings. A test should pin down that a slave with start mode 1 reaches the new-game slave road and that the master with mode 1 reaches the master resume.